When the core shuts down, a service whose destructor uninstalls an event handler is not handled well. While being torn down it should still be able to look up "svc_event", and uninstalling its handler should not return while that handler's callback is still running on a pool worker. Otherwise the callback can outlive the object it belongs to. Separately, the housekeeping test that counts one background event per wall-clock second is fragile: a real second can pass before the test takes control of the clock. Shutdown and the test should both be deterministic.

During terminate, the core announces itself and then destroys services in name order. A service named "env_watcher" sorts before "svc_event" and goes first. Like the environment watcher, it installs a handler for KIV_CORE_EVT_BG_TASK in its constructor and calls kiv_uninstall_handler in its destructor. Two things need to hold for that to work. First, get_service("svc_event") must still return the event service while another service is being destroyed. Second, the uninstall must block until any callback for that handler already running on a pool worker has returned. If the uninstall does not wait, the destructor finishes and the object is freed while the callback is still executing on another thread.

I still need to check why the lookup might fail during teardown. Probably the registry is emptied, or lookups are refused, before the destructors run. That would be wrong, because name order already keeps svc_event alive at that point. Destroying the pool first or dropping every handler up front is not the answer either. The service has to run its own uninstall against a working event service, and that uninstall has to be the point that waits. Taking a reference to the object from the dispatcher will not help, because the destructor is already running and a reference cannot bring the object back.

The wait has edge cases. The waiting uninstall must not hold any lock that a running callback needs, or shutdown deadlocks. A handler that uninstalls itself from inside its own callback must not wait on itself. Callbacks for other handlers should not be delayed by this wait.

The test uses atomics to fix the ordering. The callback sets watcher_busy and then spins until watcher_going is true. The destructor sets watcher_going just before it uninstalls. The callback copies journal_ into a local first and touches no member afterwards, so a broken uninstall shows up as a wrong order in the journal rather than a crash. The expected journal is "svc_event reachable", then "callback ended", then "destroyed". The session is created with core_session(true, false, true). I read that as the clock being driven from before start-up, so kiv_test_clock_advance(1000) produces exactly one background event.

The housekeeping test currently starts a normal session and only then calls kiv_test_clock_drive(true). It advances once to settle the cached second and takes whatever was queued as base. A real second can pass in between, so base is not fixed. I'll move the test onto the same driven-from-start session and drop the settling step. It can then assert that base is 0 before the three advances, and that each advance queues exactly one more event, for base + 3 in total.